Two different anonymous-namespace factories share the name MakeQuesselProfile: one builds the settings panel profile and the other builds the views profile. The shared name makes searches and stack traces ambiguous. Each factory should have a name that says which kind of profile it builds.

The settings panel file defines MakeQuesselProfile in an anonymous namespace, and it returns a SettingsPanelProfile that QuesselPanelProfile caches in a function-local static. The views file defines another MakeQuesselProfile, which returns a ViewsProfile for QuesselViewsProfile. The lindaro panel file follows the same pattern with MakeLindaroProfile. Because each is internal to its file, nothing collides at link time. The problem is readability: a grep or a debugger frame cannot tell which one is meant. I'll name each factory after the public accessor it feeds, so MakeQuesselPanelProfile, MakeQuesselViewsProfile and MakeLindaroPanelProfile.

This is a pure rename with no change in behaviour. The public accessors keep their names and their static initialisation. MakeLindaroPanelProfile still starts from QuesselPanelProfile() and not from the internal helper. Within each file the only caller is the accessor, so that one call site is all I need to update. No new test is needed, and a build passing is enough. Other lindaro factories such as MakeLindaroTexts probably stay as they are.